Folder sizes are held as doubles, so past 2^53 bytes they round and totals drift. A rescan that moves a folder's size then adds or takes rounded amounts from every folder above it. The cache, the scan totals and the printed output should keep sizes as exact whole bytes, however large. The tree view should keep showing sizes as before. A rescanned folder's change, whether it grows or shrinks, should reach its ancestors to the last byte. This matters because totals of big trees or summed disk usage must add up and should not lose bytes at the ends.

Today SizeRecord and FileSizes hold size and diskSize as doubles, and figureOf returns a double. The node populater uses that double everywhere: in node text in PopulateNode, in shownSizeOf and ownFilesSizeOf, and in RescanFolder. RescanFolder works out a "was" and a "now" record for the folder and then adds now minus was to each cached ancestor. Above 2^53 a double cannot tell neighbouring byte counts apart. Each rescan therefore risks nudging ancestor totals off by a few bytes, and those errors build up.

I am moving the records to an exact integer byte count, ByteCount, which is wide enough for any sum. The size cache test reaches past 2^64 and stores 1 << 70. figureOf will then return ByteCount. The tree nodes still carry their size as a double tag: sizeOfTag and setNodeSize take doubles, and nodeText takes one too. So in this file I convert explicitly with double(figureOf(...)) at every place a figure meets the view. The view keeps working in doubles. Only the cached arithmetic becomes exact, and I don't need to change the node tag format here.

The awkward direction is double to ByteCount in RescanFolder. When the cache has no record, "was" falls back to the node's tag and "now" falls back to total. Turning a double into an integer byte count needs care, because a negative value has no meaningful unsigned counterpart. So I clamp at zero before converting, with a small bytesOf lambda holding std::max(size, 0.0). The change figure that goes back to the view stays a double: the double of now's figure minus the tag.

The ancestor update needs a different order. With an unsigned or otherwise non-negative type, now.size - was.size goes wrong when the folder shrinks. I write updated - was + now instead. That is sound because what the folder was is part of what lies above it, so the first subtraction should stay non-negative. This holds when "was" came from the cache. When it came from a tag, it probably holds too, but it deserves a look. diskSize gets the same order.

Other pieces move with this. The scanner base gains an exact total() beside diskTotal(), and its hard-link adjustment subtracts integer amounts. The size cache stores values that don't fit 64 bits in a side table under a wide flag. The command-line tool prints each folder's figure and disk_bytes through byteCountText instead of %.0f, while bytes is still printed with %.0f. The cached text form of a record has to spell the exact number. Any other caller of figureOf that expects a double will need a cast, so I should search the project for them.

The cache test already covers values past 2^53 and 2^64 through add, update, item text and addAll. For this file, a test should rescan a folder inside a tree whose ancestors sit above 2^53 and check they come out exact. It should cover one rescan that grows the folder and one that shrinks it, so the ordering matters. It should also cover a folder with no cached record, so the tag fallback and the clamp at zero are exercised.